Backup, restore and settings-backup functions, and adding DFS volumes, take a directory or file path from the caller and use it without asking whether that user may touch that location. Other file functions honour per-user file access rules. These should follow the same rules and fail with a clear error naming the function.

Today `backupDirArg` reads the `backupDir` text and only rejects an empty string. `backupSettingsFn` likewise only rejects an empty `fileName`. Separately, `addVolumesFn` checks each volume path for emptiness and then creates the directories. None of them consults the caller's file permissions. Since `backupDirArg` is probably the common entry point for the backup and restore functions, putting the check there should cover them all at once. I call `checkFileAccess(c.heap, path, c.name)` right after the emptiness check in each place, so the existing empty-path messages keep their precedence and the error names the calling function.

The check has to know who is acting. `userOf` currently works that out itself, falling back to "admin" when there is no heap or session. I turn it into a thin wrapper over `actingUser(heap)` so the task records and the access check use one definition of the acting user. I still need to confirm that `actingUser` keeps the same fallback.

Tests should cover several cases:
- A user without access to a directory gets an error from backup, restore, `backupSettings` and `addVolumes`.
- A permitted path proceeds as before.
- Empty paths still produce the old messages.
- For `addVolumes`, a vector with one disallowed entry is rejected, and no directories are created from that entry onward.